Compacting a library is not safe beside other use of the same file. A writer that opened the library just before the compacted copy was put in place can end up writing into the old, orphaned file, so its additions are lost. Compaction should also keep the library's permissions and owner, and work through a symbolic link without turning the link into a plain file. If a compaction is killed midway, its half-made copy should be cleaned up by the next one. A compaction must never put its copy over a file it did not read.

Today compaction writes a copy and then swaps it in by name. ReplaceWithCompacted takes the copy's path and the library's path, and the tests only look for leftovers named "tmp…" in the scratch folder. That tells me the copy is made under an unrelated temporary name and then probably renamed onto the path. A rename of that kind loses several things. The new file gets whatever mode and owner the temporary had. A symbolic link at the path is replaced by a regular file. And nothing checks that the path still names the file the compactor read.

The lost-writes problem follows from how writers open. A writer opens the path, then takes the lock on that descriptor. If the rename happens between those two steps, the writer holds the lock on the old file. It appends there, the new file never sees those appends, and the save looks successful. The fix belongs in OpenLibrary: after locking, compare the locked file's device and inode with what the path names now, and open again if they differ. OpenStepHook with OpenStep::FileOpened gives tests a point to step in between the open and the lock. PathNamesOpenFile lets a test confirm which file the writer ended up with.

On the compactor side I am changing ReplaceWithCompacted to take the open library object instead of a path. That way it can check, while it holds the lock, that the path still names the file the object has open. If another program renamed something into place meanwhile, it should refuse with a busy StoreError and leave that newer file alone. It should also resolve a symbolic link to its target and put the copy beside the target, so a relative link into another folder keeps working. The copy should take the old file's mode, and its owner where the process is allowed to set it.

The copy's name becomes the library path plus ".tmp" and six characters, in the target's own folder. The next compaction removes stale copies, but only ones that are plainly its own: an exact six-character suffix, belonging to this library and not to another one, either empty or a real library, and not locked by a compaction still running. A file of garbage bytes under a matching name stays put, and so do names with a different suffix length. The leftovers helper therefore has to list every non-directory, non-link file beside a library, not only names starting with "tmp". It also takes the library path, so the same check works for the symlink target's folder.

The tests need to pin down several things. After compaction the mode stays 0640, and uid and gid stay as set when run as root. The described contents are unchanged. Through a link, the link survives with the same text and the target shrinks. Exactly the foreign files remain after a cleanup. A writer whose open is interrupted by a compaction writes into the new file, and its title is read back as the fourth entry. Replacing over a file that was renamed in after the copy was made throws busy and leaves those bytes intact. I also want a stress test: three writers each add 25 titles, retrying while busy, alongside a looping compactor, with a short sleep at FileOpened to widen the window. Every title must be present at the end, with no duplicates and no failures.

Two related pieces have to line up. One is StoreError's busy and locked distinction, which the retry loop and the refusal path depend on. The other is the existing failure test, which now calls ReplaceWithCompacted with an opened library under a ".tmp" name that does not exist.